A small drawing that places a block from the block library is refused on load as "too heavy". The same happens when such a drawing is saved, since library blocks are never written, and read back into a drawing that already holds the library. The expansion budget is meant to stop a small file from showing millions of objects through nested definitions it brings itself. It should not charge a file for definitions the drawing already held and weighed when they were read.

Today each TSourceBlock2D caches a Weight, and DisplayWeight returns that cached value for any bound reference, whatever the definition's origin. LoadBlocksFromStream, LoadObjectsFromStream and the DXF importer all check that weight against a TExpansionBudget sized from the current stream. A library definition five levels deep with fan-out ten shows about 100,000 objects, so one reference to it in a file of a few dozen bytes exceeds the budget. That definition was already weighed against the library's own file when it was read, and the new file adds nothing to it, so charging its full weight again to the new file is the wrong accounting.

I want the weighing to depend on which file is being read. A bound reference should weigh its definition's contents only when that definition came from this file, and weigh 1 otherwise. For native loading I can tell a block of this file by its ID against FirstReadBlockID, which is probably where the IDs of freshly read blocks start. The DXF importer should instead keep the set of blocks it made in MakeSourceBlock. Keeping a per-block Weight would store a number whose meaning depends on the file, so I'll drop it. In its place goes a per-read memo keyed by definition, so each file definition is still walked only once and shared nested definitions don't cost repeated walks. Depth stays cached on the block, because depth really is a property of the definition. Sums must keep saturating.

The test loads a fan-out library, marks its blocks IsLibrary, and builds a file whose budget total is below 111,111 but which places L5. It should load one object that still builds 100,000 marks. Saving that drawing and loading the result back into it must also succeed.